Several thread tests each define their own small "count down to zero, then wait with a bound" helper. There is a local Countdown here, a Finished counter in the repository test, and another Countdown with done()/wait() in the runtime test. These copies drift in naming and behaviour. The tests should share one helper so they stay consistent and are easier to maintain.

This tracker test defines a private Countdown in its anonymous namespace. It guards an int with a mutex and notifies a condition_variable when countDown() brings it to zero. waitFor(seconds) waits on that condition with a bound and returns whether zero was reached. Other thread tests carry near-identical copies. Some use different names: done() and wait() with a fixed bound, or signal() and waitFor(workers, limit) that count up. I want one shared Countdown in the test-support namespace. Its interface is the one this file already uses: a constructor taking the count, countDown(), and waitFor(bound). That way the other suites adapt to it instead of the reverse.

In this file I only drop the local class and the condition_variable include, include the shared header, and pull in testsupport::Countdown with a using-declaration. runOperation and its callers keep the same calls. The shared version should still return true once the count reaches zero and false on timeout. No new test is needed; the existing tests exercise it.